Controls are gaining inherited font and colour, auto-sized labels and path-shortening file labels, and the form has to fit in. A form has no parent, so it should keep its own font and colour by default. After a form is read, every label should be fitted to its text once. Freeing a form with many controls should stay fast.

Right now the TForm destructor clears each component's owner and then pops components off the back. It relies on children going before their parents, so that no child points at a freed parent. A freed control probably still looks itself up among its parent's children, and that linear search makes teardown quadratic on big forms. I will cut every link first, in one pass. I clear the form's own children_, then for each component I clear its owner, and for each Control I null parent_ and clear children_. After that, popping components touches nothing shared. This needs TForm to be a friend of Control, which the header now declares. The observer and active_control_ are already cleared before this, so no change notification can reach a half-freed form. I still need to check that Control's destructor has nothing left to do when parent_ is null.

Layout adjustment is skipped while the owner is loading, so the reader needs one call at the end. I will add a TForm method that walks components_ and calls AdjustToText on each Control. The form itself gets ParentFont and ParentColor defaults of False, because it has no parent to inherit from.

Tests should cover three things. Freeing a deeply nested, wide form must be clean. A read auto-size label must end up sized after the read, not during it. A fresh form must report ParentFont and ParentColor as False.